The embedded editor control is held only as a bare COM pointer, so the main form cannot tell it which language to use. An English-language setting should switch the editor to English, while German or any unknown code keeps German. Tests should be able to check this.

Today the header declares TREdit as a raw IUnknown pointer. CreateEditorControl calls CoCreateInstance and then QueryInterface for IQtWidgetHost to get the widget, and the destructor calls Release by hand. Through IUnknown there is no typed access to the control's properties. FormCreate sets the tree captions and template words per language, but it never tells the editor the language. I could query a further interface each time, but a typed wrapper from the type library is cleaner. So TREdit becomes a std::unique_ptr to AF_TRXEdit_TLB::TActiveForm_TRXEdit. I forward-declare the class inside its namespace in the header, and creation failures come back as EOleException.

The widget still belongs to the control, so the destructor only resets the pointer. If Create or Widget throws, I reset TREdit before returning the error. The error message keeps the same hex code format, now taken from ErrorCode and Message. FormCreate calls set_LanguageId with 1 in the English branch and 0 otherwise. The test should check get_LanguageId for DE, EN and an unknown code such as FR, expecting 0, 1 and 0. It needs the type library header included.